When a program loads a font through `load_font`, whatever the PSF reader learns is thrown away. That covers entries cut to the value limit, the table's checksums, and now the count of Unicode values that reading drops. The caller also has no way to see the PSF bytes as they are read. It cannot even tell whether the source was a PSF file at all, or a description or an imported font. Both overloads, file descriptor and in-memory bytes, gzip-compressed input included, should let a caller optionally collect those findings and a copy of the bytes. Callers that don't ask must behave exactly as now.

Today both `load_font` overloads read a PSF file into a local `fontfile_info` that dies on return. The descriptor path calls `fontfile_read_fd_with` with options that carry only `head`. The bytes path calls plain `fontfile_read_bytes` with no options at all. The reader keeps growing findings, such as `entries_cut` and the new `dropped_values`, and it can now hand a caller every byte through `tee`. None of that reaches anyone who loads through `load_font`. I want an optional watch parameter holding the tee callback and its context, a flag saying the source turned out to be PSF, and an info that the reading fills in.

Both PSF branches need the same setup, so I'll put it in one small helper, `watched_options`. It returns default options and points `info` at a caller-provided scratch when there is no watch. With a watch, it copies `tee` and `tee_context`, sets the watch's `psf` flag, and points `info` at the watch's own info. The scratch keeps the null case exactly what it was: a discarded info and no tee. The descriptor branch then adds `head` on top. The bytes branch has to move to `fontfile_read_bytes_with`, which the reader's header now declares. I expect it to wire the tee through the same way the fd variant does, but that needs a look.

The gzip case matters. The descriptor overload reads the gzip data into `packed` and recurses into the bytes overload, so the watch must be forwarded there. The tee then sees inflated bytes, which matches the promise in the option's comment. The `psf` flag is set only on the two PSF branches, and it is set before reading. So it says the source was PSF even when reading fails, and in that case the tee may have stopped early. The imported-font and description paths never touch the watch, so the watch's `psf` must default to false. I need to check the struct for that.

Every other caller and declaration of `load_font` has to change with the new parameter. A null default in the header would keep them compiling, which is probably the intent. Tests should cover three things. With a watch on a PSF file, the concatenated tee bytes must equal the file, or the inflated data for gzip input, and `dropped_values` must count planted U+FDD0 or xFFFF values. Loading a description or imported font must leave `psf` false. Loading with no watch must give the same result and message as before.